The message saying that a property's number does not fit its type is built by hand in two places: the firmware update's mapping attribute refusal and the Job run error log. The wording should come from one shared place, so that the two cannot drift apart and future callers say it the same way.

Today `FirmwareUpdate::retrieveMappingAttributes` builds its `refused` text by hand when `XmlConverter::findNumberOutOfRange` returns a property. It concatenates the Name, Type and Value attributes into "\"name\" of type T cannot hold the value V". `Job::run` does the same with its own stream of attribute reads, prefixed with "Property ". The text is duplicated, and each caller needs the xml tag vocabulary only for this purpose. I want `XmlConverter`, which already decides what is out of range, to also describe it. That gives a static `describeNumberOutOfRange(const XmlProperty&)` that returns the exact string the firmware update builds now.

The firmware update then assigns that result directly. Its include of the xml Vocabulary header can go, provided nothing else in the file uses `tags`. That still needs a check. `Job::run` keeps its "Property " prefix and streams the described text after it, so its log line reads the same as before. A test should call `describeNumberOutOfRange` on a property whose number does not fit, such as a "ModuleType" of 256 for a one-byte type. It should check the exact wording, including the quotes around the name. It should also check that the firmware update's refused text is unchanged.